The bare viewer draws its three built-in objects in three different ways. The teapot and the sphere come from GLUT's solid shapes, and the cube is spelled out vertex by vertex in immediate mode. Only the loaded model goes through vertex and index buffers. This makes the bare path a poor baseline: each object is submitted differently, and the geometry may not match what the rest of the project uses for the same objects. I want the teapot, cube and sphere drawn from buffers in the same way as the model, with the project's shared geometry, so the objects can be compared fairly.

Today drawBareFrame branches on objectIndex. For the teapot it sets glFrontFace to GL_CW, calls glutSolidTeapot with BARE_TEAPOT_SIZE of 7, then restores GL_CCW. The cube is a glBegin(GL_QUADS) block with per-face normals, integer texture coordinates of 0 and 1, and integer vertices at ±5. MODEL_INDEX binds the four modelBuffers and calls glDrawElements with GL_TRIANGLES. Every other index falls into the final else and draws glutSolidSphere with radius 4 and 20 divisions. So three of the four objects never touch a buffer, and their shapes come from GLUT or from inline literals rather than from shared mesh code.

The model path already does what I want, so I will generalise it rather than write a second path. I will pull its body into one helper that takes the four buffer names, an index count and the primitive type, and make the model branch call it too. The only thing that varies between objects is the primitive: the cube is built from quads, and the others from triangles. I will store the face mode per object instead of hard-coding GL_TRIANGLES. For the geometry I will include mesh/mesh.h and use makeTeapot, makeCube and makeSphere. Their Mesh exposes positions, normals, texCoords, indices and a faceShape, and I map faceShape to GL_QUADS or GL_TRIANGLES. I could keep the GLUT calls and only move the cube into buffers, but then the objects would still be submitted in different ways, which defeats the purpose.

The buffers are built once, in makeBareScene, using a small templated helper that generates, binds, fills with GL_STATIC_DRAW and unbinds. BareScene gains objectBuffers[3][4], objectIndexCount[3] and objectFaces[3]. Per the header comment, these are kept for the life of the process, so I add no cleanup. Because of this, makeBareScene now needs a current GL context with buffer-object support. Its callers probably already meet that, since the model buffers exist, but the call order is worth a look. The size constants for the teapot and sphere become unused and can go.

There are a few edge cases. glDrawElements is called with GL_UNSIGNED_INT, so Mesh::indices has to hold 32-bit unsigned values. The position and texture-coordinate pointers assume 3 and 2 floats per vertex. Both points need checking against mesh.h. The teapot used to need a clockwise front face. The new call does not flip glFrontFace, so makeTeapot's winding has to be counter-clockwise, or lit and culled faces will differ. I need to confirm that, and also confirm the mesh makers reproduce the old sizes (teapot 7, sphere radius 4, cube half-extent 5) if the view framing relies on them. Out-of-range indices also change behaviour. Before, anything that was not teapot, cube or model drew a sphere. Now only 0 up to MODEL_INDEX are drawn, and a negative index or one above MODEL_INDEX draws nothing. I think that is more honest, but callers passing odd values should be checked.

Other pieces still need attention. The header comment on makeBareScene now describes the buffering. The header, the init loop and the range check in drawBareFrame all assume exactly three built-in objects, so the array bounds, std::size(meshes) and MODEL_INDEX must stay in step.

A test should check several things. After makeBareScene, each of the three objects should have four nonzero buffers, an index count equal to its mesh's index count, and GL_QUADS for the cube and GL_TRIANGLES otherwise. Drawing each objectIndex from 0 to 3 should produce visible output. An index outside the range should draw nothing and raise no GL error. Ideally a rendered-image comparison would also confirm that the teapot's lit side has not flipped.